Several source files of the face-metadata reader, its header, the digital-clock reader and the face-model tests do not match the project's formatting rules. Many lines run well past the column limit: long function signatures, `fmt::format` calls carrying warning and error texts, designated initializers, and a lambda with a trailing return type. Trailing comments in `ClockFormulas` are also column-aligned when the formatter would not align them. These files should look exactly as the formatter would produce them, so formatting checks pass and later diffs stay small. No behaviour and no message text may change.

The code works, and what I am fixing is only layout. In the metadata reader, signatures such as `read_size`, `resolve_markers`, `attribute_of`, `parse_fade_attribute`, `parse_center`, `parse_glyph_placement`, `parse_option_element` and `parse_face_metadata` are on lines that are too long. Some of them break after the first parameter, and that is not where the formatter would break them. The `std::unexpected(fmt::format(...))` returns, the `report_warning` calls and the `StyleAction` and `ElementDescription` initializers also run far past the limit. The same holds for the matching declarations in the header, for `read_clock` and `read_part` in the digital-clock file, and for a few `EXPECT_EQ` and `ElementTransform` constructions in the face-model tests.

Rather than wrapping lines by hand, I want the layout to be exactly what the formatter gives. Hand-wrapping would drift again the next time anyone runs it. So the parameter lists move to a new line after the opening parenthesis when the whole list fits there, and otherwise start on the opening line and continue on an indented line. Binary `&&` and `||` chains, such as `is_metadata` and the `inf`/`infinity` test in `parse_f32`, break before the operator. The ternary in `read_part` breaks before `?` and `:`. The `read` lambda in `parse_center` gets the formatter's odd-looking but stable split around its trailing return type. The trailing comments in `ClockFormulas` lose their column alignment and keep one space before `//`.

The one place where a layout change could alter behaviour is a split string literal. In `apply_settings_to_face_options`, the "auto ignored" warning is too long for even a wrapped line, so it becomes two adjacent literals. The first has to end in "system " with its trailing space, so that the concatenated text still reads "...the time format of the system in its place". `old_format` is also reflowed onto its own lines below the declaration. It is already two adjacent literals, and the break between them stays where it is. All other messages stay as single literals and only move to a new line, so their text is untouched.

Raw strings that are longer than the limit cannot be split without changing what they contain. The `R"(Rotate { ... pivot: Some("hub") })"` expectation in the tests is one of these. I leave those lines long, and a reformat leaves them alone as well, since the formatter does not break raw string literals.

The header and the source have to change together, so that each declaration and its definition keep the same wrapping. The default arguments on `parse_face_metadata` and `parse_option_element` must stay where they are. Only whitespace inside signatures moves. No parameter type, name or default changes.

For testing, nothing new is needed. The existing tests of the metadata reader, the digital clock and the face model already pin the exact warning and error texts and the debug forms, and they should pass without any edit to their expectations. Running the formatter over these files afterwards should produce no further changes, which confirms that the layout is the stable one. I will also check that the rebuilt messages, especially the split "auto ignored" warning, still match their expected strings word for word.